The book benchmark counts heap allocations made while it decodes and applies records, but it only reports the count. A run where the update path allocates still exits 0, so a regression passes unnoticed unless someone reads the output. I want the benchmark to exit with 1 whenever the measured stretch allocates, just as it already does when the book disagrees with the simulator's snapshots. I also want the replaced operator new and its counter shared with the other benchmark that counts allocations, instead of being pasted into each file. The header comment should say the program fails on an allocation.

Today bench_book replaces the global operator new, operator new[] and the matching deletes at file scope. The news bump a g_allocations atomic, and main reads it before and after the measured loop over the records that follow warm. The difference lands in allocs, which is only reported. The exit status depends only on ok, the agreement check against the simulator's snapshots. The other benchmark carries a near-identical block: the same replacements, a pragma to quiet g++'s -Wmismatched-new-delete, and its own g_allocations read inside run_process, around the processing loop. Two copies of a process-wide replacement are a maintenance hazard, because a fix made to one copy can easily miss the other.

I'll move the replacement and the counter into support/alloc_counter.h, next to bench_stats.h, and expose AllocationCount(). Each benchmark includes it and reads AllocationCount() where it read g_allocations before. The <new> include goes away in each file, since only the replacement needed it. I need to check that the shared unit still defines the replaced operators exactly once per executable and keeps the pragma. I also need to check that counting still starts from the first allocation of the process.

For the failure, I add a check after the snapshot check. If allocs is not zero, print a FAIL line and return 1. A threshold would be the wrong design. The record stream is the same in every run, so any allocation in the measured stretch is a fault of the update path, not noise. The snapshot failure keeps returning first, so a wrong book is reported as wrong rather than as allocating.

One edge case is anything the loop itself does that could allocate, such as push_back into snap_t. It is reserved to recs.size() beforehand, so it should stay within capacity, but I'd double-check other loop-local containers. Decode must also stay allocation-free, since it runs inside the counted window too. The header comment gets a line saying the program exits with 1 when the update allocates. A test should pin down that a clean run exits 0, and that an injected allocation in the update path turns the exit status to 1 with the FAIL line.